The frontend's game log and game-file loading have no tests. Nothing checks how a score is written: pawns with two decimals, mate distances, infinity, or the blank for "no score". Nothing checks how a logged move is numbered and written in SAN with its comment, or that the variation comment appears only when the displayed variation changes. Nothing checks how a saved game file is read: tags, FEN lines in their several forms, comments, move numbers, the stop marker, CRLF endings, and the rejections and result codes. I want all of this pinned down so later refactoring cannot quietly change what users see or load.

This test file currently covers only the result line and the board diagram. The other output the frontend produces is untested: the score text, the log entry for each move, the variation comment, and the loader for a game file. These are small formatting and parsing rules, and a careless change would break them without anyone noticing, so I want direct tests against them.

For the score text I want the boundaries and not only typical values. Plain scores come out in pawns with a sign and a trailing space: 0, -240, 168 and 4800 give +0.00, -0.50, +0.35 and +10.00. 32698 and 32699 both read as +MAT1, -32690 as -MAT5 and -32001 as -MAT350, while 32000 is still an ordinary +66.67. ±32767 is INF, and 32761 is the no-score value that prints a single space. The log entry needs the move number with "." for White and "..." for Black, SAN for the move, and the comment inside "({...})". It also needs the form without a move that an analysis writes.

The variation comment depends on state. It is empty while the displayed variation stays the same, and a longer variation with the same start counts as a new one. Rather than fake that state, I write the variation through the search's own path. I build a chain of PvNode with packPvWord, briefly point pvLists[0] at it, call savePv, and then put the old pointer back. That way the test compares against exactly what the root driver saves, and it leaves pvLists[0] as it found it. The empty variation with the no-score value should give just " ".

Game files need the most cases. A "[...]" tag line is skipped, and a ";" or a "{...}" comment ends the rest of its line, which is why the "a7a6" after "{Ruy Lopez}" is not played. Move numbers such as "2." and "2..." are skipped. A lone "." stops the load, so "g8f6" after it is never played. Checking both plyCounter and writeFen catches a stray extra move. A second file, with CRLF endings, is loaded after d2d4 has already been played. It must start from a fresh game and play exactly its three half moves. The FEN line has three accepted forms: a space with full move counters, a colon, and the quoted tag. All three should give the same position after "1... e8d7 2. e2e4".

Rejections need their own test. A missing file, a FEN with no black king, and a FEN where the side not to move is in check all return GameFileRejected. An illegal move stops the load with ResultNoSuchMove and keeps the moves already played, so plyCounter is 1 after two good half moves. A mate ends the load with ResultMate and sets gameResult to match.

To support all this I need the board, FEN, makemove, notation and search headers, plus the book tests' TempDir and writeTextFile helpers, so I don't write another temp-file helper. A newGame helper resets and lists legal moves, and play asserts that each move succeeds. I still need to check that the FEN strings with the trailing slash match what writeFen really produces. I also need to check that savePv copies the chain, since the nodes live in a local vector only during the call.